The image manifest test covers only stages 1 through 8, and only one picture list per stage. Stage 10 loads a different picture list on each difficulty, so its images never go through the test's checks for completeness, uniqueness and consistency. Extend the test to cover stage 10 on every difficulty, so that a missing or unloaded image on any difficulty is caught.

Right now the manifest test loops over stages 1 to 8. For each one it reads a single list from `*stageRow(stage).pictures`, loads it, and adds `kit_.loadedImages` into the `loaded` set. It then checks that every cell target in the list is nonzero. That fixed pointer cannot describe stage 10, whose picture list depends on difficulty. So stage 10 is left out and its difficulty-specific images are never checked. The likely fix is to get each list through `stagePictures(stage, difficulty)`, which takes difficulty into account, and loop over difficulties 0 to 3 for every stage, stage 10 included.

I set `gGame.difficulty` before each load. `loadStageGraphics` may read the global difficulty as well as the list it is given, and the two need to agree. The other stages probably return the same list on every difficulty, so looping over them costs only repeated loads. `loaded` is a set, so it absorbs the duplicates. The test needs to pin two things down. Every target on every difficulty must be filled in. And the union of loaded images must include every variant used by stage 10, so the later manifest comparison sees them. `stagePictures` itself still needs checking: it should return the plain row for the other stages.